A shared DRDA conversation gets reused by any later connect from the same process whose router, location, collection, package, user and password match. That holds even when the new connect asks for a different host code page. Text would then be converted with the wrong page and misread. A conversation should serve only connects that ask for the same CCSID it signed on with.

Today FindSharedConnection walks table_ and hands back the first record that is not lost and matches router type, location, collection, package, user id, password (case-insensitively) and process id. OpenConversation calls it during the pool-share phase and bumps usage_count on a hit. The code page never enters the match. A connect that asks for a different CCSID can therefore inherit a conversation that signed on with another, and its texts are converted with the wrong tables. Now that a sign-on fails outright when the host answers in another page, sharing is the remaining way a page mismatch can slip through.

The fix is to add the requested ccsid to the signature and compare it against the record's host_ccsid. OpenConversation passes request.ccsid, and the header declaration changes to match. I considered reconverting on reuse instead, but a conversation really does speak one page. Keying the pool on it is simpler and stays consistent with the sign-on check.

I need to confirm that host_ccsid is recorded on every conversation, probably at creation, or nothing will match. A test should open two connections that differ only in CCSID and expect two conversations, and open two with the same CCSID and expect a single shared conversation.